The Windows build is tested under Wine by a suite that repeats, in its own words, much of what the native end-to-end suite already does. It has its own settings file, its own simulated interrupted install and its own checks. The two copies drift apart, and a scenario added to the native suite never reaches the Windows programs. I want one set of end-to-end scenarios that runs unchanged against both the native programs and the Windows programs under Wine. Each runner should supply only what really differs: where the files live, which binaries are used, how paths are spelled and how programs are launched.

Today the native `Installation` does everything itself. It owns a temporary directory with `program`, `stage` and `app.log` inside it. It reads the updater and sample-app binaries from compile-time paths through `readBinary`. It launches them directly with a `QProcess`, and sets `VELLUMIX_SAMPLE_LOG` and, for anything that is not the updater, an ASAN option. It also builds expected trees by making a scratch `Installation`. The Wine suite has a parallel `Installation` in its own namespace, with its own `RunResult`, its own `settingsOf` and its own helpers for interrupted installs. So every scenario is written twice, or only once.

The layout and content logic is the part that is really the same in both: the file list of a version, staging, tree snapshots, the journal state and the app log. Only a few things differ. One is where the home directory lives: Wine needs it in a folder on drive C:, because the updater refuses Z: paths. Another is whether the stage sits on another drive. The others are where the binary images come from, how a Linux path is written when passed to the program, and how a program is started. I will pull the shared part into an `AbstractInstallation` and leave those differences as hooks: `appImage()`, `updaterImage()` and `programPath()`, plus whatever runs the updater.

The constructor takes a home template and a `stageElsewhere` flag. An empty template falls back to a `vellumix-e2e-XXXXXX` folder under the system temp path. The flag creates a second temporary directory for the stage. `applyArguments` and `recoverArguments` pass the `--root` path, and `applyArguments` also the `--stage` path, through `programPath`, so the Wine runner can hand Windows paths to the updater while the native runner presumably returns them unchanged. Some scenarios need launchers that only one runner has. For those, `runUpdaterUnder` gets a default that returns a result whose error output says the runner has no such launcher, so a scenario fails readably instead of the base class pretending. The process running, the ASAN handling and `Sleeper` leave this file. They probably belong in the native subclass, and I still need to check that they land there intact.

`treeOf` can no longer build a scratch installation, because the class is abstract and a Wine scratch would be slow and live on drive C:. Instead it writes `filesOf(version)` into a plain `QTemporaryDir` and snapshots that. The result does not depend on where the runner keeps its files, since it is only file contents. One thing needs care. `install` also creates `.vellumix-update`, while `programTree` excludes that folder. So the expected tree from `treeOf` must still match `programTree` after a real install, and I need to confirm that nothing extra shows up.

Two small additions serve the shared scenarios. The first is `m_extraFiles`, which lets a scenario add files that appear in every version, tagged by version like the libraries. The second is `waitForJournalState`, which polls `journalState()` every 100 ms until the timeout. Wine runs are slow, and a fixed sleep before reading the journal would be flaky. `makeExecutable` stays; the comment notes that Wine ignores the execute bits, so the shared install path can keep setting them. The Wine header must now include this header and reuse `e2e::AppVersion` and `e2e::RunResult`, and its duplicated `settingsOf` goes away.

Tests should pin these things down. The shared scenarios must pass for both runners. A fresh install's `programTree` must equal `treeOf` for the same version, with and without extra files. With `stageElsewhere`, the stage must really lie outside the home. A runner without a given launcher must report that through the result rather than crash. And `waitForJournalState` must return false when the state never comes.